Editing a text property list today (replace and the other editing commands) throws away how the file was written. The whole list is re-encoded, so comments vanish, a number like 1.50 loses its spelling, string quoting and \U escapes change, and a UTF-16 strings file comes back in another encoding. Users who keep these files under version control get large, noisy diffs from a one-entry change. Wanted: only the edited entry's bytes change in XML, old-style and strings files. When a file's layout cannot be edited that way, the list is rewritten whole as before, and the tool says why.

Right now RunEdit reads the file with ReadPlistFile, which hands back the parsed list and the format name. EditPlist applies the change, and CreateEncoded re-serialises the edited list in that format. The original bytes are already gone by the time we write, so every text-level detail the parser dropped is lost too: comments, number spelling, quoting, the encoding. That is why a small edit rewrites everything. The fix needs the source bytes at write time. So ReadPlistFile takes an optional InputFile* that keeps the file open, and RunEdit holds one and asks it for Bytes().

I'll put the decision in a helper, CreateEditedBytes. It tries plistedit::EditTextSurgically from the entry locator with the path, kind, new value and the edited whole list. On success it wraps the spliced std::string with CFDataCreateWithBytesNoCopy and kCFAllocatorNull, so the string has to outlive the CFData. That is why `surgical` is owned by RunEdit and passed in by reference. A NULL wrapper means we are out of memory, so it throws bad_alloc rather than posing as an encoding failure. On failure it falls back to CreateEncoded. When the scanner gives a reason in whyNot, it prints "rewritten whole: " plus that reason with status 0, as a note and not an error. An empty whyNot covers formats that are never edited in place, such as binary, and prints nothing. I bundle the four edit inputs in an EditRequest so the argument list stays readable. Complaining inside the helper lets the caller just return kExitFailed on NULL.

One subtlety: the new value must look as it would after the file is read back. For old-style text that is a number read back as a string. Otherwise the spliced entry and `edited` disagree. So before editing I pass the value through CreateAsFormatReadsIt for the detected format. Alongside this, DetectFormat has to recognise UTF-16 with a byte-order mark and tell XML from old-style by the first non-blank character. The old-style writer gains a style (quote everything, leave non-ASCII as UTF-8) so spliced text matches what the file already uses.

Tests should pin down three things. An XML replace keeps the comment and "1.50" and changes only the string, with empty stderr. A UTF-16 strings file stays UTF-16 byte for byte apart from the value. A key-without-value strings file is rewritten whole, with the exact "rewritten whole: a key without a value" note and the re-encoded output.